When several sounds play at once, the mixer hard-clips their sum at the 16-bit limits. Loud pile-ups produce harsh flat-topped distortion and hit full scale exactly. The mix should instead bend loud sums smoothly so they stay just under about -1 dBFS. Quiet and normal-level sums must pass through bit-for-bit unchanged, and the behaviour must be symmetric for positive and negative samples.

Today Mix adds every playing voice's sample into an int32 sum, clamps it to -32768..32767 with std::clamp, and writes that value to every channel. Anything over full scale is flattened, so a stack of loud voices produces squared-off peaks at 0 dBFS. A global gain cut would spoil the quiet material, and a stateful compressor is more than a per-sample mixer needs. So I want a stateless per-sample curve. It is the identity up to a knee. Above the knee, the excess is passed through tanh and scaled into the room between the knee and a ceiling. tanh has slope 1 at zero, so the curve leaves the knee without a step or kink, and it only approaches the ceiling. I work on the magnitude and restore the sign, which makes the curve symmetric. For very large sums, tanh rounds to exactly 1. Truncating and capping at ceiling minus one keeps the output strictly below the ceiling.

The knee and ceiling constants and the function need to be visible in the header so tests can call them directly. The existing expectations change: samples that used to read 32767, -32768 and 30000 now come out bent below the ceiling. A test should sweep a wide range of sums, well past what piled-up voices can produce. It should check that output equals input up to the knee, and that output is monotone with steps of at most 1. It should also check that output stays under the ceiling and is odd-symmetric.